Capturing a demo to numbered frame files is slow because each frame's file is written to disk before the next frame is drawn. Frame writing should be able to happen while drawing continues. Capture output must not change: one file per frame, and the closing frame is a copy of the last drawn one. A capture must still fail with an error naming the file when any frame cannot be saved, for example when the target folder is missing. No frame files may still be pending when the capture returns.

Right now zeDemoCaptureLoop draws a frame, then calls calls.screenShot synchronously, or copyCapture for the frame that ends the demo. copyCapture copies the previous file with std::filesystem::copy_file and logs "failed to save screenshot to file" when the copy fails. The loop returns -1 at the first failure. Since the loop owns both the file writes and the copy, the writing cannot overlap with drawing. The repeat also depends on the previous file already being on disk when the copy runs.

I'll replace screenShot in SZeDemoCalls with a frame-writing call that takes a repeat flag, plus a finishing call that waits for all writes. Both go to a capture writer. The writer may write a frame after the call returns, so it has to do the repeat itself, in order, after the earlier file exists. That is why copyCapture and the filesystem include go away from here. The repeat condition becomes state.ended && n > 0, which matches the old check that a previous file exists, because every earlier iteration wrote one. A failure reported by the write call may belong to an earlier frame.

The loop can't just return early anymore, because writes may still be pending. I'll keep a result and stop the loop once it is non-zero. When the loop ends, for any reason, I'll call the finishing call, and return -1 if it fails, otherwise the result. If zeDemoFrame fails, that frame gets no file and its result is passed on. The frame log line is written only when the write call succeeds. The error message now has to come from the writer; I still need to check that it keeps the same text. Tests should pin down three shot calls then one repeat for the closing file, whose contents match the file before it. They should also pin down exactly one finish, and that capturing into a missing folder exits with status 1 and logs that error for the first file.